Start-up on Linux is slower than it needs to be. For each toolbar button, the program asks the desktop's icon theme for a standard freedesktop icon before falling back to its own picture. When the theme lacks those icons, the lookup checks a very large number of files across the theme's size folders and its parent themes. I want every toolbar button to use the program's own compiled-in pictures, with no icon-theme lookup at all. Start-up gets cheaper, and the toolbar looks the same on every desktop.

Today ToolbarIcon walks a table of ToolbarPicture entries, each holding a key and up to two freedesktop names. On Linux, for the matching key, it calls QIcon::hasThemeIcon on each non-empty name and returns QIcon::fromTheme for the first that exists. Only if none exists does it load icons/toolbar/<key>.svg through PictureFile. The cost is in hasThemeIcon. Each name, together with its shorter dash-stripped fallbacks, is probed in every size directory of the theme and of the themes it inherits from. Where the theme lacks these icons, that comes to roughly 30,000 file checks at start-up.

I could cache the theme result or put off the lookup until later, but that only moves the cost, and the toolbar would still look different from one desktop to the next. It is simpler to drop the theme path entirely. The table then shrinks to the list of keys that have a picture: Konec, edit, URL, Volume, Nute, Stop and Play. ToolbarIcon returns the SVG for a known key and an empty QIcon for anything else, as it does now. The platform #if goes away, so every platform behaves the same. The header comment that promises a preference for theme icons on Linux also needs to change so that it says no theme lookup happens.

A test should check two things: every listed key gives a non-null icon that comes from our resource file, and an unknown key gives an empty icon. It would also be worth confirming that each key has a matching SVG in the compiled resources, since nothing will fall back to the theme any more.